Numbers whose text is too long to sit inside the entity currently get a separately allocated block each. Their memory should instead come from the tree they belong to, so that dropping a tree takes them with it. Editing, copying, cloning or removing such numbers, and numbers built outside any tree, must never free a block twice, too early, or never.

Today destroyLeaf runs ~CNumber on any number whose m_size is kExternal, so every long text is its own block that must be freed individually, even when the whole tree is about to go. With long texts now living in a NumberText taken from the tree's arena, that destructor call is wrong. The block should be given back only when the entity itself is released one by one (release is true), or when the NumberText has no arena because the number was made outside a tree and its block came from malloc. Otherwise the arena reclaims it with the tree. Keeping the arena pointer in the block also lets a later assign return the old text to the right arena.

shallowCopy has to pass &arena to the new CNumber constructor so that copied long texts land in the destination arena. The object and array adders and setters need the arena threaded through too. A test should cover texts around both inline limits (10 and 14 bytes) plus a very long one, through parse, clone, replace and remove, run under a sanitizer.